The match method words "exact", "start" and "any" are written out separately in the help listing, in each command's usage text, in the match-options usage, in the parser and in its error message. These copies can drift apart. The words should come from a single place, so that help, usage, parsing and errors always agree.

Today the help table entry for "ligands" spells out "--method exact|start|any" by hand. The ligands and references usage functions and matchOptionsUsage repeat that text for --method, --ligand-method and --reference-method. matchMethodOf compares against the same three literals, and ligandOption and referenceOption each return the fixed error "is exact, start or any". I want one macro, ORVALE_MATCH_METHODS, in a small MatchMethods.h header. A string macro rather than a constant lets adjacent literal concatenation keep the usage and help strings constexpr, which matters because kCommands is a constexpr array. The parser splits the macro on '|' and maps the words by position onto Exact, Start and Any. The error message is built from the same words, and the header's comment on matchMethodOf changes to match.

In this file I only include the header and splice the macro into the ligands help text. The order of the words in the macro must stay in step with the order of the enum values. A test should check that the help and usage output still read "exact|start|any". It should also check that each word parses to the right method, that an unknown word is rejected, and that the error still reads "is exact, start or any".